Some values a unit reports are outside the ranges this program accepts, yet no window can change them, such as the FK line's equipment bits. Today these values still block a Send, so the user cannot send at all. They should instead be kept and written back exactly as they came. The retrieve message should name them apart from the values a window can mend, and a refused Send should list only the values that actually block it. The round-trip tests for these lines need to check this new behaviour rather than the old single block of names.

Today the round-trip checks assume the retrieve box ends with every out-of-range value as one contiguous block joined by CRLF. The refused Send is assumed to contain that same block. Once the retrieve message splits into two sections, this no longer holds. The first section lists values that hold the Send. The second has its own intro and names values that go back as they came, joined to the first by a blank line. An endsWith on the whole joined list then fails, even though every value is named. So for both the general check and valuesNoControlShowsAreKept, I want a helper that only requires each named line to appear somewhere in the box, preceded by a CRLF. It does not care about order or which section a line lands in. The leading CRLF keeps a line from matching inside a longer sentence's middle. The lines are whole sentences ending in a period, so an unanchored end should be fine.

The Send refusal is where the split matters most. planSend now builds its refusal only from values that hold the Send, after "It holds values outside the ranges this program accepts:". The test should pin down that exactly those lines follow "accepts:\r\n" and are directly followed by "\r\nNothing was sent.". That ending is probably appended by the caller, and I should confirm it. This proves the kept-as-they-came values are left out, not merely that the held ones are present. I compute the held list right after the retrieve, while data() still equals the unit's values, using outOfRangeValues with the HoldingSend kind.

One edge to check is that every line run through valuesNoControlShowsAreKept has at least one value that holds the Send. If the held list were empty, no refusal would come and the one-box assertion would fail. I also need to check that the expected names in existing line tables still match the rewritten texts. Ranges with excluded values, their own bounds and at most twenty allowed values now name their allowed values one by one.